When stepping through located results, a row whose parameter code is missing from the current, narrowed parameter list shows a blank parameter. Clicking Update then fails with "Error occurred" and the row is never saved. The form should bring up the full parameter list, show the row's own parameter and let Update rewrite that row.

Right now showLocatedResult clears cmbParameter and calls SelectEntryOfCode with the row's parameter_code, ignoring whether it found a match. If the narrowed list lacks that code, the combo stays at -1. The test for this case pins that down: the display is blank, Update shows "Error occurred", and row 300 keeps its old value. Check13 already appears to switch the combo to the whole list, so the fix is to use it instead of building the list some other way. When SelectEntryOfCode returns false and the value is not null, I turn Check13 on. If it is already on, I call Check13_Click directly, probably to rebuild the list. Then I select the code again.

A null parameter must still leave the combo empty and must not toggle anything. I assume SetValue(1) fires the click handler that refills the list; that needs a look. The test should check three things. Row 300 shows its parameter "300" with Check13 equal to 1. Update raises no prompts and writes "9" to row 300 only. Row 95 stays untouched.